The code that splits work into chunks over the machine's cores lives with the module readers, so other parts of the program cannot share it. The host's folder transfers start their own helper threads for large folder listings, apart from the pool the module readers, scans and list views use. Under load, the two can oversubscribe the cores. I want one pool of threads per process, used by the module readers and scans, the list views' preparation and the host's folder transfers alike. The chunk runner's tests should sit with the runner, not with the module frame.

Today the chunk runner (chunkCount, runChunks and ChunkRun) is part of the module code, and the module frame test includes its header and checks it in chunksRunOnce. That test covers a lot. It checks that every chunk runs exactly once for counts from 0 to 100, that ChunkRun::wait and the destructor both wait for all chunks, and that a throwing chunk's exception leaves runChunks and wait() but is dropped by a destructor. It also checks the bounds of chunkCount: 1 for 10 or 511 items at 256 per chunk, no more than 100000/256 for 100000 items, and more than one chunk for 1024 items when QThread::idealThreadCount is above 1. None of this is about module frames. It only lives in this file because the runner lives beside the modules.

The host has no access to that runner, so it carries its own spreadOverThreads. That helper starts up to three std::thread helpers, capped at idealThreadCount minus one and at count/perThread. It pulls indices from an atomic counter and joins the helpers at the end. It works, but it spawns threads on every call with enough items and knows nothing of the shared pool. That is exactly the oversubscription I want gone. I could give the host a copy of the chunk runner, but that keeps two pools. Instead I move the chunk header into the files library, which is a shared library, and export chunkCount, runChunks and ChunkRun so that one pool serves the whole process. I also add a small forEachInChunks template that cuts count items into chunkCount(count, minPerChunk) ranges of consecutive items. regularFilesIn then uses it with 256 entries per chunk in place of spreadOverThreads, and the host drops its QThread, atomic, system_error and thread includes.

For this test file, the follow-up is mechanical. Its include of the old modules chunks header goes, since the header no longer lives there. The chunksRunOnce slot declaration and its body go as well. chunkedReading stays, because parseInChunks is the module frame's own behaviour and it still exercises the runner indirectly. I should check whether anything else here still needs QThread or std::atomic once that test is gone.

The chunksRunOnce checks should not be lost. They probably belong in the files library's tests, moved largely as they are: each chunk runs once, wait and the destructor both wait, exception propagation, and the chunkCount bounds. It is worth adding a case for forEachInChunks that covers every index exactly once, including counts of 0 and 1 and counts not divisible by the chunk count.